The bundle-signing tool and the PKCE code each carry their own SHA-256 and base64 helpers built directly on OpenSSL and libsodium. The same primitives are being duplicated across components. The signing tool should take its digest from the shared framework crypto layer so there is one implementation to trust and maintain.

Today main computes the bundle digest with orvane_sign::sha256_hex(zip). That helper lives in the signer and wraps EVP_Digest plus fw::ascii::hex_lower. It exists only because the signer had no common place to get a digest from. Meanwhile the signer also keeps its own sodium-based base64 and OpenSSL deleter structs, and PKCE has a private base64url. Since the framework crypto headers now provide sha256_hex, bytes_of, base64 and the key holders, I'm dropping sha256_hex and from_base64 from the signer and its header rather than keeping thin forwarding wrappers. Wrappers would just preserve a second name for the same thing.

In main that means including framework/crypto/bytes.hpp and digest.hpp and calling fw::crypto::sha256_hex(fw::crypto::bytes_of(zip)). The digest text feeds orvane_sign::message, so its format matters. It needs to stay 64 lower-case hex digits or previously signed bundles stop matching. A test should pin the digest of a known input to its expected hex string. Other callers of the removed signer functions probably need a look.